Recorders can't be put into a maintenance period yet. When a technician works on one, the missed-signal alarm still goes out as normal and the status list calls the recorder failed. We want to mark a recorder as under maintenance for a set time. During that window the status should read "In Wartung" whatever its signals say. Any miss in that window should still be recorded and marked as maintenance, not announced. When the window closes, the true state should come back.

The recorder state cases here walk a list of steps: messages, switch-offs, class changes, restarts and plain ticks. For each step they check the resulting RecorderState and the events raised. Nothing in the harness can set a maintenance window on an entry. Maintenance is being added as a RecorderState, and StateAt will check an entry's iMaintenanceFrom and iMaintenanceUntil before anything else. So I need a new step action. It writes both keys onto the entry in milliseconds: from NowMs(), until NowMs() plus the step's value in seconds. A kMaintenance alias sits next to the other state constants.

The key decision is where the silencing happens. I don't want the watcher to hold back the miss during maintenance. The dispatcher is the part that stores the alarm with a "Wartung:" prefix, confirms it, and doesn't announce it, so it has to receive the miss. The new case pins this down. The recorder is online with a 60 s interval, and maintenance starts at 30 s and lasts 3600 s. At 1000 s the state still reads Maintenance, and 11011 is raised in the same tick. At 3631 s the window has ended (the end is exclusive, at 3630 s), so the state falls back to Missed. No second 11011 is raised there, because the miss was already reported. I place the case before the downtime case and leave the existing cases as they are.